A client that connects to the simulated device's control socket and never sends anything keeps its connection for good. With enough of them every client slot the platform keeps is taken, and a genuine caller has nowhere to go. Clients that have sent no complete request for 10 s should be dropped. When all slots are full, a new connection should take the place of the client that has been silent longest, so the device keeps answering.

Right now the server tracks its clients only as a set of sockets. A client leaves that set when it disconnects or is dropped, but nothing records when it last spoke. So a connection that never sends a request lives for as long as its peer keeps it open. The test's "silent" scenario opens 40 such clients and checks only that the device still answers, which does not prove the slots are ever freed. I plan to map each client to the time of its last complete request, using its connection time until the first one arrives. A timer then drops clients idle past 10 s, and when every slot is taken the longest-silent client gives up its place to the newcomer. Because the time comes from the platform's clock, the test can move it forward instead of waiting 10 real seconds.

The test has to fill every slot, so the silent crowd grows to 64; that is probably the platform's limit and needs checking. The listening backlog is shorter than the crowd, so clients are accepted one at a time. I let the first one be accepted before moving the clock 1 s ahead, which makes it clearly the oldest. The test should then pin two things. First, that client is gone once the newcomer from stillAnswers is served. Second, after the clock moves past 10 s, every remaining client is disconnected. The idle check must run often enough to finish inside the test's 5 s waits.